The rendered splash hands its data to other code through public fields and a lower-case method. Icon-pack layout and the tests reach straight into its strips, palette and picture rows. Callers should read these through the splash's own accessors, named like the rest of the codebase (such as a renderer's `Palette()`). That way the splash can change how it holds or produces its data without every reader breaking.

Right now `zbeosIconPack_t::Layout` reads `splash.strips` and `splash.palette` as plain members, and it asks `splash.pictureRows(i, dest, cb)` to stream each picture's rows into the pack, calling `ready` as rows land. The render test does the same: it indexes `splash.strips[0][0]` and `splash.palette[...]` directly. I'm moving `newSplash_t` to read-only accessors `Strips()` and `Palette()` and renaming the row producer to `PictureRows`, in the capitalised style the renderer already uses. Every reader then has to switch. I could leave the fields public and add getters beside them, but that keeps two ways in and doesn't free the splash to hold its data differently. So I'm renaming outright and letting the compiler find each use.

In `Layout`, `Strips()` probably returns a const reference, so binding it to `strips` keeps the asserts unchanged: empty strips mean no new icons, otherwise exactly two strips each sized to match `icons`. `Palette()` must still point at `packPaletteSize` bytes for the memcpy. The row callback and the final `ready` per picture stay as they are. The render test needs the same renames. Its renderer now also takes a test thread, which I still need to check against the constructor. The existing expectations should pin this down: strips and palette entries come out through the accessors with the same values, and the picture rows still fill each buffer.